The JYP9089E refusal for subtracting one datetime from another puts its advice in an awkward place. Today the message gives the refused operation first, such as "TIMESTAMP - TIMESTAMP", then a sentence telling the user to write the difference with an interval qualifier, then the suggested form. The message should be reordered to match the other refusals, which end with what was written. The advice about the correct form, e.g. "(TS - T2) DAY TO SECOND", goes in parentheses inside the message text. The tests should expect the new wording.

At present the test builds the expected datetime-difference refusal by joining kRefusedDifference, the written operation such as "DATE - DATE", kDifferenceTaken, and the form to write instead, such as "(D2 - D) DAY". The resulting message runs code and text, then the offending fragment, then a trailing sentence with the correct form. The other constants in this file, like kRefusedSchema and kRefusedType, end with the colon and the offending name. The difference message breaks that pattern. I want it to follow the same shape: code and text, the advice in parentheses, then ": " and the written operation last.

Because the advice now sits in the middle of the sentence, two string constants joined in order no longer fit. I am replacing them with a small helper in the test, RefusedDifference(taken, written). Its comment states the argument order, form taken first and form written second. That order is easy to mix up, since the old message placed them the other way round. The three cases, TIMESTAMP, DATE and TIME, are all rewritten to use the helper. The qualifiers stay as they are: DAY TO SECOND for timestamps, DAY for dates, HOUR TO SECOND for times. The accepted form "(TS - T2) DAY TO SECOND" still expects no refusal.

The real change lives in the code that produces JYP9089E. The message there has to be reworded to this exact text, including the parenthesised "二つの日時の差は … と指定してください" and the half-width parentheses and colon. That code still needs a look, along with any message catalogue or documentation that repeats the old wording. The test should pin down the full string for all three datetime kinds. That way a swapped argument or a stray space shows up as a failure, not a silent mismatch.